The test helper that gives tests a pipe to write into only works with a named pipe created at a path on disk. Some tests need a pipe target without putting a new entry in a folder, for example where they count a folder's entries or cannot create files there. Tests should be able to get a writable path to a pipe without any file on disk, and still read back what was written.

Today FifoReader takes a path, expects a named pipe there, and opens its reading end with O_NONBLOCK so that a writer opening the path does not block; read_all() then collects what was written. That always needs a FIFO in the file system. Tests that assert an exact entry count in a scratch folder, or that run in a folder the writer may not change, probably cannot use it without disturbing what they check. I'll add a default constructor that makes an unnamed pipe with pipe(). It keeps the reading end as _fd, set non-blocking through fcntl, and holds the writing end in a new _write_fd. writer_path() gives "/proc/self/fd/" plus the writer's descriptor, so code under test can open it like any file. That is simpler than creating a FIFO somewhere else and cleaning it up.

Because this process holds the writing end, the reader never sees end of file. That is fine since read_all() only takes what is there now, and opening the path never waits for a reader. A child from fork, as run_unprivileged uses, inherits the descriptor, so the link still resolves there. If pipe() fails, both descriptors stay at -1 and is_open() reports it, so callers should check it before using writer_path(). The destructor has to close both ends, skipping any that are negative. A test should open writer_path(), write into it, and see read_all() return exactly that, with no new folder entry.